Several sources no longer match the project's formatting settings, including the manual restore task. Some lines run past the column limit, and others are wrapped in ways the formatter would undo. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want the affected files brought in line with the configured style, with no change in behaviour or in user-visible text.

In this file, the `QT_TRANSLATE_NOOP` declarations for `VersionMismatch` and `DiskMismatch` are wrapped by hand and do not follow the formatter's layout. The `QDir` constructor call in `ManualRestoreTask::setJobs` sits on one over-long line. Other sources have the same kind of drift: long `qInfo()` chains, signatures, lambdas and test data rows are wrapped differently from what the formatter produces. Some lines that fit are split, and some that don't fit are not. The cleanest fix is to run the formatter over the tree rather than rewrap lines by hand, so that later runs come out clean.

The main risk is text, not layout. The translation context "ManualRestoreTask" and each message string must stay byte-for-byte the same, because translations are looked up by that exact source text. The end-to-end tests also compare these exact messages, so I only move line breaks and never split a string literal differently. The directory filter flags and sort order in `setJobs` must stay as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.